When the runtime's readiness object has answered, the publisher should schedule on a multiple of the task's cycle time: twice it, so a 10 ms PublishingInterval at a 1 ms task sends every 5th cycle. Today the publisher takes the task's cycle time unchanged. The subscriber should keep the task's cycle time.

Today OnSafeopToOp asks m_io.ioCaller for the cycle time directly. Both the publisher's and the subscriber's InputUpdate also ask for it while m_nCycleTimeNs is still 0. The publisher even has a comment arguing against scaling. So nothing ever applies m_bReadinessAnswered to the cycle time. I'll put one shared step in the base class. It asks only while the value is unknown and there is an ioCaller. For a Publisher whose readiness object answered, it multiplies by a per-connection factor defaulting to 2. OnSafeopToOp resets the value to 0 before calling this step, so a SAFEOP-to-OP transition relearns it and a value scaled earlier is not scaled again. Both InputUpdate overrides call the same step instead of their own copies, and the publisher's outdated comment goes.

The test should run one case where readiness fails and one where it succeeds. It should check the CycleTime parameter on each side (1 ms versus 2 ms for the publisher, 1 ms for the subscriber) and the number of messages sent in 200 cycles.